Our dialogs turn their built-in Chinese design text into Qt strings in several different ways. The list-sweep dialog has its own private helper for it. The comparator and setup dialogs decode the Chinese member of each text pair inline. Other spots hand-roll UTF-8 conversions in both directions. Every screen should produce its design-time captions, headings, list items and button labels the same way, so that how design text is chosen and decoded lives in one place. The list-sweep dialog in particular should stop carrying its own copy. The text users see must not change.

Today the list-sweep dialog defines a small file-level function, Chinese, which takes a Bilingual and returns QString::fromUtf8 of its chinese member. BuildControls and BuildRow use it for everything they label. That covers the window title, the bb1 and bb2 captions, the two c2 mode items (sequence and step), the six column headings from edtxh through e5, the set-all, trigger and close buttons, and the per-row set button. The comparator dialog does the same decoding inline on each pair's chinese member, and the setup dialog does it for its close button. So the rule "at build time, show the Chinese design text" is written out several times in slightly different forms.

The root cause is that there is no shared helper for "the design-time text of a Bilingual". Each form either grew a private one or spelled out the conversion by hand. Beside that, raw QString::fromUtf8 and toStdString calls are scattered through the panel code, even though ToQt and ToStd already exist for exactly that conversion.

My plan is to route all of these through one DesignText(const Bilingual&) next to ToQt and ToStd, and delete the local Chinese helper here. I prefer this over keeping a per-file helper because the name Chinese describes the storage, not the intent. The intent is the text the form shows when it is built. I also don't want to reach for PanelContext::Pick at build time. Pick chooses by the runtime uiLanguage, while these forms deliberately start from the design text, just as the setup dialog starts from its literal "设置" title. Switching to Pick here would change what users see on first open, which is outside this task. I need to check that DesignText is reachable from this file through whatever header declares it, and add the include if it isn't pulled in already.

Since Chinese disappears, every call site in this file has to move, including the one in BuildRow. BuildRow names Chinese like every other call site, so missing it would only show up as a compile error, not a silent difference. The other dialogs get the same treatment. The comparator's inline decodes become DesignText. Plain UTF-8 strings and string_views, such as the prefix items, the language items, the unit and range texts, and exception messages, go through ToQt. Outgoing command text goes through ToStd.

The edge case I care about is exact equality of output. DesignText must decode the chinese member as UTF-8 exactly as fromUtf8 did, or the labels would turn to mojibake. The c2 items must keep their order with index 0 selected, because c2Change probably acts on the selected index. For the string_view prefix items, ToQt has to respect the view's size and not rely on a terminator, which the old explicit size argument guaranteed. If it doesn't, it needs an overload that does.

A test should build the list-sweep dialog and check a few visible strings against known values. btnn2 should read "设定全部", btnn3 should read "关闭", and the other captions should match QString::fromUtf8 of the matching Bilingual's chinese member. c2 should hold two items in sequence-then-step order with index 0 current. The same check fits the comparator's close button and on/off list, and the setup dialog's close button and language list.